The UTF-8 lowercasing used by the accounting searches belongs to the accounting rules alone, though other screens need the same case-insensitive matching. The helper should be shared app-wide, and the archer filter's name should make clear that it matches on name and card.

Today the accounting rules define `minuscoloUtf8` themselves, a wrapper around `g_utf8_strdown`, and declare it in their header next to `contiene`. That keeps a general text helper locked inside one module. I plan to move it into a shared app header. The archer picker source now includes `app/testo_richiesta.h`, so that is probably where the helper ends up. The rules file keeps using it through that header, and `contiene` and `filtraAnni` keep their behaviour.

While I'm in here I'm renaming `filtraArcieri` to `filtraArcieriPerNome`. The header comment says it matches "surname name card", and the old name said nothing about what it searches. The callers are `QuoteTab::aggiorna`, `CampoArciere::suggerimenti` and this test. The test keeps pinning the same cases: a card number and a surname-first, lowercase name each find exactly one archer.